The ThetaE index line in the stability indices report can print the missing-value sentinel, -9999, for a layer base or top that is unknown, for example when a sounding level has no pressure. The report should never show that sentinel. An unknown field should appear as a blank, as it already does in the other index lines.

In THERM_indices the ThetaE line is guarded only by has(v.thetae.index). It prints the index, base and top straight through MESS_print, so a missing base or top comes out as the raw sentinel. The neighbouring lines, such as the CCL line, go through print_line with a brace list of values. That helper probably blanks each value that is missing while keeping the column layout. I'll route the ThetaE line through print_line with the same format string. I won't add has() checks on base and top: those would drop a valid index just because one edge is unknown, and print_line already handles each field on its own.

The root cause also needs a fix in thetae_index. It takes the layer edge from lev[prev + 1].p, which can be a level with no pressure. It should instead step forward to the first level that has one, stopping at i, which always has a pressure. One test should insert a level without pressure right after the layer and check that base, top and index are unchanged. The random-sounding report test should also fail on any "-9999".